The project file can store a simple beam (version "5.4") or a continuous beam (version "6.0"). It cannot store load cases. A problem whose loads are split into permanent and variable cases loses all of that on save and reload: which case each load row belongs to, the cases' types, categories and ψ coefficients, the partial factors, the deflection limits and the self-weight setting. The file should carry all of this. Problems without cases should still be written as before, so that older programs keep reading them. A damaged file should be refused, not half-loaded.

The file header documents a line-by-line layout that is shared by reading and writing through `Verso`. Today `VersioneScritta` writes "6.0" only when Vincoli is 5 and "5.4" in every other case. `VersioneFileMassima` is {6, 0}, so any newer file is refused with `TestoVersioneRecente`. Load rows carry only q1,q2,d1,d2, F,d or W,d. Nothing in the format records a case, a combination factor or a self-weight. That is the gap: the data model now has `Casi`, `Coefficienti`, `Limiti` and `PesoProprio`, and the file drops them.

I am adding a version "7.0" with its own constant `VersioneFileCasi` and raising `VersioneFileMassima` to {7, 0}. The other option would be to extend "6.0", but that breaks programs that already read "6.0" files by the fixed layout. Writing the cases unconditionally has a similar problem: older programs could no longer open plain beams. So the version follows the content. A small predicate, `ConCasiCarico`, is true when cases are typed or the self-weight is on. `VersioneScritta` checks it first, then falls back to the existing continuous/plain choice. I put the predicate inline in the header because the JSON export also needs it to decide whether rows get a "Caso" key. One definition keeps file and JSON from disagreeing.

The new data goes on lines 22 to 26, after the continuous-beam lines. That means a "7.0" file always contains lines 20 and 21 too, even when the scheme is not 5. For that case I write N = 0 and a single support line, and on reading these come back as no spans and no supports. The load rows gain a trailing Caso field from "7.0" onward. The case list is a count followed by one line per case (Nome, Tipo, Categoria, psi0, psi1, psi2). After that come the six partial factors, the two deflection limits, and PesoProprio with PesoProprioQ. The header must spell out the codes: Tipo 0 to 2 for G1, G2, Q, and Categoria 0 to 14, from A through K and then Vento, the two snow ones, Temperatura and Personalizzata.

A file is damaged if any of the following holds:
- a load row names a case past the last one;
- a row names a case other than 0 when there are no cases;
- Tipo or Categoria is outside its range;
- any ψ is outside [0, 1] or not finite;
- a partial factor is negative or not finite;
- a deflection limit is not positive;
- PesoProprioQ is not finite;
- the case count is negative.

Each of these goes through `ValoreNonAmmesso`. The case count is capped at 32767 on writing because it is stored as int16. I write the rule down in the header comment so readers of the format know what the reader refuses. The example text of `TestoVersioneRecente` now names 7.0 as the program's version.

Other places that change with this: the reader needs a `ConCasi(versione)` gate alongside `ConContinua`. The load-row I/O has to read or write Caso only for "7.0" and later. The JSON export gains "Caso", "Casi", "Coefficienti", "LimitiFreccia" and the self-weight keys under the same predicate.

Tests should pin down the following:
- a plain beam still writes "5.4" and a continuous beam without cases still writes "6.0";
- turning on the self-weight alone, with no typed cases, already produces "7.0";
- a "7.0" round-trip preserves every case field, factor, limit and row Caso, for both a simple and a continuous beam;
- a "7.1" file is refused with the new message text;
- each damage condition in the list above is rejected, including a row with Caso 1 and no cases, ψ just above 1, a zero limit, and a negative count.